Messages sent with an iMessage effect (Slam, Loud, Gentle, Invisible Ink, or full-screen effects such as Confetti, Balloons, Fireworks and Lasers) lose that information when read and exported. The phone records which effect was used, but the app drops it, so a conversation shown in the viewer or exported in any format looks as if every message were plain. Each such message should carry a readable note, for example "Sent with Confetti", shown in the viewer, read out by screen readers and included in exports. Identifiers that are unknown or newer should still produce a generic "Sent with an effect", so the effect is never silently lost.

Today a Message has text, a balloon bundle id and several status flags, but nothing that records a send effect. The phone stores the effect in expressive_send_style_id as an identifier string. Bubble effects use the prefix com.apple.MobileSMS.expressivesend. followed by a lowercase name. Screen effects use com.apple.messages.effect. followed by a CK…Effect class name. The reader will keep that identifier as stored, in sendEffectId. An empty or NULL value, or the iOS 6 to 9 layout that has no such column, leaves it unset.

The reader should not decide the wording. I am putting it in the model: a free function sendEffectLabel(identifier) maps each known identifier to the label iOS uses, and Message::effectLabel() returns an empty string when no effect id is present and the mapped label otherwise. The list model, the accessible name and every exporter can then share one rule rather than each keeping its own table. I am also adding isInvisibleInk, because a viewer will probably want to treat that effect differently from the others, and checking for it in one place is better than repeating a string suffix test. The new header will probably be model/messageeffect.h. The list model needs an effectLabel role, and the accessible name should end with the label after the text.

For edge cases, matching is exact. "Impact" with a capital letter does not count as Slam, and it falls back to "Sent with an effect", as do an unknown CK effect and junk like "x". A message that has an identifier never reads as plain. I should confirm that isInvisibleInk is exactly an ".invisibleink" suffix test, so the test can check it against that suffix for every row.

In this test file I want a data-driven test that covers every known identifier and its exact label, plus the three fallback rows. For each row it also checks isInvisibleInk, and it checks that a default Message has an empty effectLabel that becomes the mapped label once sendEffectId is set. The include of testregistration.h moves to the top to match the sorted order used in the other test files. The reader, list model and CLI export tests cover the remaining layers.